The lookup key and the uncertain-spelling test are declared in their own header, apart from the roman scheme whose spelling pairs they fold together. They should live with that scheme, with callers moved over. Old includes should keep compiling until the dictionary and builder switch.

Today this header declares appendKey, lookupKey and hasUncertainSpelling in namespace quorle. Its comment says the roman scheme's five spelling pairs (i/I, u/U, R/ru, S/sh, Gn/gn) collapse to one member in the key. That folding is knowledge about the roman scheme, so the functions belong in its module under a scheme namespace. I move the callers to engine/roman_scheme.h and the scheme:: names: the speller (which uses scheme::appendLookupKey), auxiliary's makekey2, the tests, the fuzz target and the Qt window test. The builder test also switches to cutRecord for the record fields.

Deleting the header now would break the dictionary and the builder, which probably still include it. So I turn it into a shim. It includes roman_scheme.h and re-exports only lookupKey and hasUncertainSpelling with using-declarations. appendKey is not re-exported, so any remaining caller of it needs a look. Existing tests comparing makekey2 with scheme::lookupKey and scheme::hasUncertainSpelling do not pin down that behaviour is unchanged, since makekey2 calls those same functions.